The step test panel always starts from its defaults, so the step kind and entry values a user sets are lost each time the program starts and have to be typed again. These settings should persist across sessions in the program's settings file, as the monitor page's other settings are meant to.

Today StepPanel keeps its settings only in m_setup. ShowSetup puts the last run's settings, or the defaults, onto the controls, and nothing is loaded or written. The monitor page is gaining a RememberSettings switch, so the panel needs a matching entry point for CMonitor to call. It should load the saved setup through StepSetupProfile, show it, and set a flag so later changes are saved. Without that flag the panel must write nothing. That keeps hosts and tests that never opt in unaffected.

Saving happens when a kind radio button is toggled on, when an edit finishes, and after a successful Read on Start. A half-typed entry should not pop up a message box, so SaveSetup parses quietly with Parse and skips anything that fails or that StepTest::SetupFault rejects. Tests should cover three things. Nothing is written before RememberSetup is called. An invalid entry leaves the stored setup as it was. A valid change can be loaded back.